The update window treats the firmware update as delivered once the last slice has left the output queue. A MIDI server dropout that is reported late, or that hits a cycle in which a slice was written, can go unnoticed, and the window then shows the update as sent. It should wait until the slices have actually arrived. If a dropout may have touched any cycle a slice was written in, it should say the update has to be sent again. The transmit window's update path should behave the same way.

Today `checkSent` polls `TransferSupport::UpdateSent(link_, leave_)`. `link_` is a link mark, and `leave_` is a leave watch that `StartCom_Action` resets after `SendBigSysex`. The check answers Leaving, Failed, DroppedOut or Sent, but only in terms of the queue draining and a dropout seen while the slices left. A dropout the server reports after the queue is empty is missed, so Sent can come too early. Stretching the watch window would not fix this, because a dropout can be told arbitrarily late, and queue timing says nothing about which server cycles the slices went out in. What I need is per-cycle knowledge: the cycles each slice was written in, and how far the server has been heard.

So I wrap the mark in a `TransferSupport::Port` and keep an `UpdateSend` that the M_TRN update path also uses. `Begin(port_)` has to run before `SendBigSysex`, so that it counts from the first slice handed. `Check(ModelClock::NowMs(), port_)` keeps the same four states. The switch, the texts and the Exit handling stay as they are, and the header comment and members change to match. The edge cases are a link failure, which must still give Failed; a dropout told only after the last slice; and a dropout over a cycle with nothing written, which should not by itself force a resend. A test should pin each of these. It should also pin that Sent waits until the server is heard past the last slice's cycle.